A wait on a large set of streams allocates fresh arrays of record pointers and pollfds every time it runs. That is costly when a thread waits on many streams again and again. Each thread's repeated large waits should reuse their storage. A wait nested inside another, such as one made by a handler, must still work correctly.

Right now a large set wait builds its arrays through unique_ptr on each call. The cost is one allocation per array per wait, and the arrays are zeroed even though every wait writes each slot before it reads it. I want each ThreadCalls entry to keep the arrays of its last large set wait. I'll add an atomic pointer to a SetSpare there, forward-declared in the header and defined in stream_set.cpp as a room count plus two arrays made with make_unique_for_overwrite. A plain cached pointer is not enough, because a handler's wait can nest inside an outer one. So the wait takes the spare whole, probably with an exchange to null, and gives it back as it leaves. A nested wait then finds nothing and makes its own.

There are edge cases. The spare can be smaller than the set, in which case the wait replaces it. The giving back has to happen on every way out, including exceptions and the forced unwind of a cancellation. I still need to check who frees the spare when the thread's entry goes away. Tests should cover two large waits in a row on the same thread, one large wait nested inside another, a set larger than the spare, and a cancellation in the middle of a wait.